On the movement record window, saving a movement that another workstation deleted or changed while it was open or in edit is not handled the way officers need. Save So Far or Save And Exit should refuse the save and tell the officer once, in a Warning box, in plain words, without naming any internal handler. The words should say whether the record was deleted or changed. An edit that began from values the window showed, but that another workstation has since changed, should also be refused once. Nothing should be written or audited, the window should show the stored movement, and no locks should be left behind.

The concern is concurrency on a single KRMOVE row. Two cases matter. In the first, another workstation gets past this one's lock and deletes or updates the row after Edit Transportation has begun. In the second, the row changes after the window opened but before the officer presses Edit. I am not yet sure how the current save path reports a lost or altered row. It probably lets a generic database failure through, or a message that names the handler that raised it. The second case is the riskier one: if the edit rereads the row quietly, the officer's tick and typing would land on values he never saw and overwrite the other workstation's work.

What I want is for the movement window to use the same refusal wording that other windows are adopting. The deleted wording is "The record was not found: another user has deleted it meanwhile. This change was not saved." The changed wording is "The record was changed by another user meanwhile. This change was not saved." For the changed case I would rather compare against hv::db::rowChangedMessage() from platform/db/rowchangederror.h than a copied string, so the test follows the shared text. In the first test I spell out both strings, because it pins down the officer-facing wording for both kinds.

The first test is data-driven over both save buttons crossed with deleted elsewhere and changed elsewhere. I add a fresh move with addMove and guard its removal with qScopeGuard, since the changed rows leave it behind. I open the record window, start the edit, and append " and more" to the comments. The interference then runs through jail.execute, and I press the button under a ScopedMessageResponder. The test asserts four things. Exactly one box appears, with the expected text. Its kind is hv::ui::MsgKind::Warning. The stored COMMENTS do not equal the officer's "first comments and more". If the window is still editing afterwards, I cancel qrySelectedInmateMoveRecord before resetting it, then check that lockTables() is zero so no lock survives the refusal.

The second test goes through the main window and actViewRecord, because the record window is modal. The interference therefore has to happen inside hv::test::whenModal, after the window has read the row. I reset TRANSREQ to 0 and the comments to 'first comments' beforehand, so the officer "sees" a clear box. While the window is open, the other workstation sets TRANSREQ to 1 and the comments to 'changed elsewhere'. The refusal may come when Edit Transportation is pressed or when Save So Far is pressed. The test allows either: it ticks, types and saves only if the window actually entered edit. What it fixes is the outcome. There is exactly one message and it is rowChangedMessage(). The window is out of edit and shows the checkbox checked and the comments as 'changed elsewhere'. The stored values remain the other workstation's. I then close with the cancel button.

Auditing is an edge case. JAILTRANSLOG entries other than EVENT 19 must not grow. I exclude 19 because it is probably an event the window writes on its own when opened, though that is worth confirming. A refused change must leave no audit row, and the lock count must be zero at the end.

Beyond the tests, the movement frame's save and edit paths must detect a missing or changed row against the values they read, and must show the shared message as a Warning. They also need to refresh the dataset to the stored row and release the lock. Similar refusals in the booking info fields, the case and property windows, and event deletion suggest the wording should stay consistent across modules. Where this window's save path and shared helper already sit still needs a look.